Two problems with pastes of extended lists. First, when a paste holds two lists with the same name and one of them is a kind we never read (an IPv6 list named like an IPv4 one, for instance), naming that list can pick the unread one. The user is then told it is not read, even though a readable list of that name is right there. Second, any word in the protocol position that is not a known protocol is treated as a service object group. So a misspelled protocol is reported as a missing group, and a defined group whose name looks like a keyword is not expanded. The named readable list should win. A defined service group should be expanded whatever its name is, a keyword-like word that no group defines should be reported as the protocol problem it is, and only other undefined words should count as a missing group.

ChooseList, when given a name, returns the first list whose Found.Name matches, regardless of its Kind. If an Unread list with that name comes first, Normalize ends with Kind Unread and the run stops. The fix is to look first for a match whose Kind is not ListKind::Unread, and only fall back to any match of that name. The fallback keeps the "this list is not read" message working when the only list of that name is unread. I also want the comment above ChooseList to state this order.

In AssembleList, an extended line goes through WithServiceGroupKeyword. That rewrites the line whenever the protocol-position word is not a protocol word, so the decision is made from the word's look alone, with no regard to which groups exist. I am reshaping the helper into FindProtocolPositionWord, which returns the word, whether it LooksLikeKeyword, and the line WithKeyword already inserted. AssembleList then decides with the expander: the line is rewritten when the word does not look like a keyword, or when expander.DefinesServiceGroup says a group of that name exists. This lets the object groups decide, which the text-only helper cannot do. Otherwise the original trimmed line goes to ExpandLine, and the recognizer complains about an unknown protocol instead of a missing group. Lines in standard lists are still never touched.

Tests should pin down these cases. "permit web any any" with a defined "web" service group expands to its members. An undefined keyword-like word is left unexpanded. Any other undefined word still gives GroupNotFound, as the existing SERVICE_OBJECT_GROUP case does. A paste with a read and an unread list of the same name picks the read one.